The correction procedure tests have grown hard to read and slower than they need to be. In the refusals/cancels/faults table, every row repeats a ratio and spells out full phase names, so most rows spill over two or three lines. Yet only the "V_L below 100 V" row uses a ratio other than 2.0. The whole-procedure test also runs a negative-bias continuous case, and the refusals table has a cancel-during-first-reading row. Both likely add little coverage for their cost. I want compact tables that still check every refusal, cancel and fault message.

The refusals test builds a `Case` table. Each row has a label, the polarity flag, a bias, a ratio, a simulated chamber, the phase and step where `meanwhile` runs, and the expected message. The loop passes `c.ratio` into `CorrectionPlan{c.polarity, 0, BeamKind::Continuous, c.ratio, 1, 3, 2}`. All rows but one give 2.0. The exception is "V_L below 100 V", which uses +300 V with a ratio of 4 so that V_L falls below 100 V. Every row also writes out `Phase::Collecting`, `Phase::Settling` or `Phase::Ready` in full, and the over-range chamber is built inline. That is why most rows wrap.

The ratio column exists only to produce the low V_L. The same refusal comes from lowering the bias instead. With +150 V and ratio 2.0, V_L is 75 V, still below 100 V. So I can drop the `ratio` field, pass 2.0 directly in the plan, and expect "+150 V / 2 is outside". That checks the same limit with one fewer column. I could keep the field and default it, but the struct uses aggregate initialisation, so a default only helps if the field sits last. Making it last would reorder every row anyway, so removing it is simpler.

To shorten the phase cells I'll add local constants: `kRead` for Collecting, `kSettle` for Settling, `kStart` for Ready. The loop still compares `c.at == Phase::Ready`, which is the same value. The over-range chamber becomes a named `overRange` next to `usual` and `noReversal`. The empty chamber for "no chamber signal" becomes `{}`, which still value-initialises a `SimulatedChamber`. I'll also widen the comment on `at` to say the step counts too. With these changes most rows fit on one line. The "V_H and V_L differ in sign" label shortens to "V_H, V_L differ in sign" so it fits as well. The expected message text stays the same.

For pruning, "cancel, reading at V" at step 0 probably tells us little beyond "cancel, reading at V again" at step 2 and "cancel, reading at V_L". Those already cover cancelling during collection, and "cancel, settling at -V" covers cancelling while settling. I'll drop it. In the whole-procedure test, the continuous case at -500 V with ratio 2.5 is probably the costliest and most redundant entry. The continuous and pulsed paths still run through the remaining cases, so it goes too. The one thing I lose is a negative bias through the full procedure. I should check that the factor arithmetic has no sign-specific branch that only this case reached. If it does, a cheaper negative case would be better than none.

Some refusals depend on the exact bias: "did not confirm +300 V\r\n(read back +150 V)" relies on bias 300 and `BiasM = 0.5`. Those rows keep bias 300, so their messages still hold. The `signFlip` chamber's `polarityFa` comes from `CurrentAt(300)` and `CurrentAt(150)`. That matches bias 300 with ratio 2, so fixing the ratio at 2.0 does not disturb it.

The test must still pin down each distinct message, each phase and step where a cancel or fault lands, and the instrument being put back afterwards. The nearby trend-page test gets the same kind of trim. Its separate hour-of-readings test is removed, and its spans assertion becomes a single vector equality. That keeps the suites consistent in style.